When a farm file is replaced and the old one is kept as a backup, the program renames the existing file even if another running Ruvanta has that farm open for writing. The move should be refused with the usual "in use" warning, so the other instance does not lose the file it is working on.

Right now keepAsBackup does its earlier checks and then goes straight to fs::rename of the path onto the backup name. Nothing asks whether another Ruvanta holds the farm. Farms now carry a one-writer lock next to the file (FarmLock, held by FarmDb while a farm is open for writing). So I can test for a holder by trying that lock myself. If acquire reports HeldByOther, I show farmInUseMessage(path) as a warning titled "자료파일 열기", set stopStatus to Failed and return Replace::Stop, the same way the earlier failure branch stops. Reusing farmInUseMessage keeps the wording the same as the open path's in-use message.

The probe is a local FarmLock. Any other acquire result falls through to the rename. I still need to check FarmLock's destructor to confirm it releases a lock it actually took before, or soon after, the rename. I also need to confirm that a lock file beside the farm does not block or travel with the rename. A test should pin down two cases: a lock held by another owner leaves the original file in place with no backup created, and an unlocked file is moved as before.